The controller interface gives no way to reach the lyric windows, the dialogs or the MV link. The MV link needs to arm a timer on the main window, and the mini window needs to hand its messages to the MV link. Expose these parts through the interface, and keep the test fake controller building and behaving sensibly.

Today CLyric has non-virtual Windows(), Dialogs() and MvLink() accessors meant for the plug-in shell and tests. ILyricController itself has none of them, so code that holds only the interface cannot reach the other parts. That code includes the mini window and PlainLyricWindows. The MV link is to take over the mini window's messages from the old m_hook callback. I am making the three accessors pure virtual on ILyricController, with forward declarations in that header. CLyric keeps its members and marks the accessors override. Because the accessors return references, every implementer has to supply real objects.

In the test harness, FakeController only has a raw ILyricWindows pointer that it gets from the caller. I return that for Windows(). It owns no dialogs and no MV link, so I add unique_ptr members for both and build them in the constructor from the plain factories, MakePlainLyricDialogs and MakePlainMvLink. The header only needs the LyricDialogs and MvLink includes so that the unique_ptr members are complete types. A test should pin down that mini-window messages pass through MvLink() on the fake without crashing.